Loading a picture now relies on a separate decoding helper program. The bad-pictures test only feeds broken files through the honest helper. Nothing checks what the player sees when the helper itself goes wrong. It might crash, be killed from outside, hang, send back nonsense or an oversized answer, or be stopped for breaking its confinement. In each case the player should get the usual "could not load" refusal naming the file, with the board and picture left as they were. The window should keep responding throughout, and a hung helper should be abandoned after the time limit.

Today `BadPicturesTest::eachFile` walks a set of damaged files through `form->loadPictureFile`. It checks that the player is refused and that nothing on the board changes. All of those files go through the real decoding helper, which behaves correctly on bad input. That covers bad pictures but not a bad helper. The program that touches untrusted bytes now runs in its own confined process, so the failures that matter most are in the process itself: a crash, a kill signal, a hang, a seccomp kill for `open`, `socket` or `exec`, or an answer that is garbage or too large. None of these show up from the game's side as a bad file. I want a test that proves each one still ends in the same ordinary refusal.

I don't want to fake failures inside the game by calling the answer parser on crafted bytes. The fuzzer already reads arbitrary bytes as a helper's answer and round-trips real decodes through the encoder. What it cannot show is the process side: waiting, timing out, reaping a child killed by a signal. So I run a deliberately misbehaving build of the helper, chosen by the `TIVRA_MISBEHAVE` environment variable, against an honest 300×200 PNG. The helper program's own test already relies on that variable and checks that the forbidden calls end in SIGSYS. For this test, the form has to accept a swapped helper path, and it has to expose the decode in progress with its helper's pid. The build probably needs both helper paths passed in as definitions. All of that still needs checking. A scope guard puts back the environment and the real helper, so later rows and `eachFile` are unaffected even if a check fails partway.

Each row then checks the same things. `loadPictureFile` returns false. The message box text names "honest.png", and I wait for it with `QTRY_VERIFY` because it may appear after the call returns. The window image and `Picture1.pixelSize` are unchanged. No override cursor is left behind. The `IncarcaPoza` action is enabled again, because a decode that fails mid-way must not leave the busy state stuck.

Responsiveness needs its own proof. I run a 10 ms `QTimer` during the load and count its ticks. A timer can only fire if the event loop keeps running while the helper is awaited, so for the hanging rows I require more than 10 ticks. The same timer drives the "killed" row. At tick 20, if a decode is still in progress, it sends SIGKILL to the helper's pid. That pins down the case where the process dies from outside rather than by its own fault.

For a plain hang I also time the call and require it to last at least `HelperDecode::kTimeLimitMs`. That shows the game gives up because of the time limit and not for some earlier reason. The killed row is exempt from the timing check, since it ends well before the limit. The new rows are crash, garbage, oversized, open, socket, exec, hang, and hang killed from outside.